The "Diagnosi" caption in the main window is permanently disabled and does nothing. Users cannot open the control-unit diagnosis window to see faults and running times. It should open that window modally, as "Visualizza" opens the live display. Its title should carry the diagnosis caption, the vehicle text and the current configuration title, formatted like the live window's title.

Today the only modal the main form opens is the live display. ActionVisualizzaExecute builds its title inline: the caption text, " - ", the config text, ": ", then the configuration title converted through the translator from the code page. The label table has LabelDiagnosi with no action and LabelEnabled::Never, so it can never be chosen. To wire up diagnosis I need the same title format with a different leading caption. Copying the concatenation would let the two titles drift apart, so I pull it into a const helper, WindowCaption, that takes a caption id. Visualizza then calls the helper too.

ActionDiagnosiExecute builds TFormDiagnosi from service/Diagnosi.h with this form, the kTextDiagnosisCaption title and services_, then runs exec. Unlike the live window, it gets no start folder. The label entry now points at this action and becomes Always enabled. A test should check that the live title is unchanged. It should also check that clicking the diagnosis label opens a modal with the expected title. The server's new --fault option can then raise faults for that window to show.